The print preview, the statistics list of exchangers, the drawing tool and the company information dialog have models in the session, but the Qt front end has no screen for any of them. Their menu commands therefore open nothing. Users need these four windows to appear as real windows so they can review and print calculation sheets, see the collected statistics, use the drawing tool and edit the company details.

Today the widget registration function wires up a Qt widget for several window models the session knows about: TrueTemp, SettingsWindow and others. The session side is now gaining window factories for Drawing and FrmCoInfor and a command for kDrawing. Preview, PheList and the print, PDF, Word, statistics and preview commands come from a separate reports installer. When the host is asked to show one of these names and no widget factory is registered, nothing appears, so each model needs a matching registerWidget call. I keep the existing pattern: a lambda that takes the Session and the model, static_casts the model to its concrete type and builds the widget with the host.

The boolean flag differs per window. I pass false for Preview and the CoInforDialog. I pass true for PheList and Drawing, the same value TrueTemp uses. I should confirm that the flag means what I think before I rely on it. Unlike TrueTemp, these widgets take the Session, probably because they read the current case or company records. That also pulls in the report_widgets header along with the model headers.

A test should trigger the statistics, drawing and preview menu actions and check that a visible top-level widget with the expected object name appears. It should also check that a second preview command redraws the open window rather than creating another one.